Stages that split an image into one stripe per worker thread run as slowly as their slowest stripe. When another program keeps one CPU busy, the thread on that CPU falls behind and every other thread waits for it. The benchmark binary has no way to show this. It times stages at various thread counts on an idle machine only. I want a benchmark that runs a few representative stages at all threads on a 26 MP image, once on an idle machine and once with one core kept busy by outside load. That lets us measure the penalty and check any fix for it.

The benchmark file already times each pipeline stage through BM_Stage, which pins threads, builds a RawImageContext with MakeContext and calls RunStage in the loop. That measures a quiet machine. Under real use a photo editor shares the machine. If a stage hands each of N threads one equal band, a single busy core makes the whole stage wait for that band. That would show up as a jump in wall time out of proportion to losing one core out of many. Nothing here tells us how large that jump is today.

I'll add a BM_StageUnderLoad that reuses the BM_Stage setup at all threads (PinThreads(0)) and 26 MP. It takes one argument, "load", that is 0 or 1. With load 1 it starts a competing thread before timing. An external stress tool would be harder to reproduce and would not be paired with the baseline. A small RAII class, BusyLoopOnLastCpu, owns a std::thread that pins itself with pthread_setaffinity_np to the last CPU, taken from hardware_concurrency minus one. It spins on a relaxed atomic flag, calling DoNotOptimize on a counter so the compiler keeps the loop. The destructor sets the flag and joins. hardware_concurrency may return 0, so I clamp it with std::max(1u, …) before subtracting; otherwise the index would wrap. The spinner is held in a unique_ptr, so load 0 simply never makes one. After the loop I reset it explicitly, so the spinning stops before counters are recorded and before the next benchmark starts. I also record GetWorkerThreadCount as a counter so results show how many workers shared the machine with the spinner.

Pinning the spinner to one CPU makes the load fall on exactly one worker's core instead of drifting around. That is the worst case for one-band-per-thread scheduling and matches the comment I'll put on the class. The spinner is only pinned, not raised in priority, so the OS still shares that core between it and the worker. That is fair for a "background program". It is not a full stall, and the comment should not suggest one.

Three stages should be enough. ReduceNoise and ApplySharpening are heavy filters. ProcessXTrans is the demosaic, which probably goes through the striped path too. The arguments are load 0 and 1 with real time in milliseconds, two iterations and three repetitions. Contention makes single runs noisy, so repetitions matter more here than in the one-iteration bilateral runs. The new includes are algorithm, atomic, memory and thread, plus pthread.h and sched.h for the affinity call. That ties the benchmark to Linux/glibc, which I should confirm matches where the benchmarks are built.

This benchmark goes along with moving rendering off fixed bands: RenderNegative now pulls row chunks from a shared counter through dngkit::RunChunks, sized by ChunkCount with a 16 there, so a slowed thread simply takes fewer chunks. Whether the stages measured here use the same chunked runner still needs a look. If they still use fixed bands, load 1 will probably show the gap, and that is useful to see before converting them.

What the test should establish is the ratio between load 1 and load 0 for each stage, not absolute times. With chunked scheduling, the load-1 time should rise by roughly the share of one core, not approach double. A stage that fails reports through SkipWithError as in BM_Stage, so a broken stage does not pass as a fast run.